Many test fixtures each copy a bundled application's folder into a fresh test folder with the same hand-written recursive filesystem copy from the source tree. I want one shared way to do this, so that a change to how bundled apps are staged is made in one place.

Right now the Office fixture's constructor calls std::filesystem::copy on ORVENDAL_SOURCE_DIR / "billing" / "app" into apps() with copy_options::recursive. After that it appends DEVICE$ lines to GADOCS.PPN and GAREPORTS.PPN. The Books, JournalBooks, HelpApp, CopyApp, Shop, DemoCopy and hledger fixtures all repeat that copy call, for either "ledger" or "billing". Some of them spell it with an fs alias and some in full. Any change to staging means editing every one of them, and they could drift apart. So I'll move the copy into a shared helper that takes the program name and a target folder, and each fixture will call it with apps().

The helper's job is limited to copying a program's app directory. It should not take over the demo copies, some of which use other options such as overwrite_existing; those stay as explicit copies. Those options matter once demo data lands over already-staged files. The Office fixture should behave exactly as before. Its GADOCS.PPN device line still has to land after the copy, so the existing report tests that read those outputs should pin it down.